The console tab in the test panel, like the rest of the UI, takes the whole application state object even though it only needs the workspace (the selected file, for its copy-code button). This is part of breaking up that catch-all state. The console view should depend only on the workspace, and its behaviour should stay the same.

Right now ConsoleView takes an AppState reference, keeps it as m_state, and uses it only to build its CopyCodeButton. The sibling widgets are moving to narrower dependencies. CasesPanel now holds a Workspace and hands pieces of it to CasesView and ProblemTab. RunButton and the toolbar switch to Workspace, and theme handling moves to a separate selection object. CopyCodeButton is now built from the workspace, so ConsoleView has to supply one. I could have had CasesPanel pass something even narrower, like just the case store, but the copy button needs the selected file, and that is on the workspace. So the workspace is the right scope here.

In this file I swap the include from app_state.h to workspace.h, change the constructor to take Workspace& and store it as m_workspace, and pass that to CopyCodeButton. The header's member declaration and forward declaration need the same rename. Nothing else in the view should touch state. The layout, the auto-scroll checkbox and the clear button stay as they are. A test should build a ConsoleView from a Workspace and RunSession, then check that the copy button follows the selected file.